Two OAuth2 authenticator test suites each build the same password-grant token request against the fake cloud service by hand. Only the client secret differs. We want one shared way for tests to sign the coach in, so the request format lives in one place and the copies can't drift.

Right now the `signIn` helper in this test builds a `THttpRequest` to the fake's identity base URL plus "connect/token". It sets a form-urlencoded Content-Type, hard-codes a password-grant body for user coach with client_id VelotraAPI, and sends it through `HttpExchange`. The enhanced authenticator test's `giveTokens` does the same thing with a percent-encoded client secret. Duplicating this means any change to the fake's token endpoint or scope string has to be made in both places. I'll pull the request into a small shared test helper that takes the fake and the already-encoded client secret and returns the `THttpReply`.

The secret is passed pre-encoded, so the helper must not re-encode it. Otherwise the enhanced test's "s3cr3t%2B%2F%7E%20client" would stop matching the secret it exercises. Each caller still checks `reply.ok` and a 200 status before handing the fake's last tokens to `auth`, so the existing assertions keep pinning behaviour. The helper's new header has to be included in both test files.